The unlock window ignores a change of the active account. If another account becomes active while a password check is still waiting for the server, the window keeps showing the old customer number and keeps the password typed for it. When the old check then succeeds, the window unlocks, even though the session now belongs to a different account. I want an account change to end any running check, clear the password and show the masked number of the new active account. A late reply for the previous account must close nothing and show no alert. Only the new account's own password should unlock.

As far as I can tell, the unlock controller takes the account once when it starts. A check sends the identity login request and, whenever the reply comes back, uses it to set the result and ask for the window to close. Nothing links that reply to the account it was sent for. Other parts of the shell already react to the active-account-changed notification that lives with the menu item page controller, so the unlock controller should probably listen for it too. On that notification it should stop checking, empty the password, and refresh the customer number text so the second account shows as "010******002".

I could try to cancel the request in flight, but the server gets it either way, and the simulator's withhold and release pattern shows that the reply still arrives. So I would rather mark each check and drop any reply that belongs to a check that has already been superseded. A stale success must not request a close, must not set the config flag and must not raise an alert. A stale failure needs the same treatment. The view of the window also has to follow the controller, because the number label and the password field should update while the window is open. I need to check that UnlockScreenWindow refreshes its widgets when the controller changes its state by itself.

The test should log in as the first account and withhold the next identity login. It then starts a check, waits until the request is received, logs in as the second account and posts the notification. At that point it should find no check running, an empty password and the new masked number. Next it releases the withheld reply and runs a real check with the second password. In the end there must be exactly one close request and a config flag of 1, the last body must carry inputid=010200000002, and no alert may have been shown.